The reference number scanner for "%lf" stops after 349 characters following the sign, so a longer numeric token gets split and the rest is read as a separate item. Any run of number characters, however long, should be consumed as one number, so that the reference stays faithful on long inputs.

Right now scanNumber skips leading spaces and takes an optional sign. It then sets a limit at the position after the sign plus kNumberWidth (349). The fits lambda accepts a position only while it is below both that limit and text.size(). So a mantissa or exponent longer than that gets cut off mid-token, and whatever follows is left for the next scan. That cap is arbitrary for a reference that should describe what belongs to the number. I'll drop the constant and the limit and let fits check only the end of the text. The comment also has to lose the 349-character claim.

Every loop that goes through fits (digits, point, exponent marker, exponent sign and digits) then runs to the end of the text. Other code that uses kNumberWidth or relies on the split needs checking, because the constant goes away. Tests should cover a token longer than 349 characters, both in digits and in exponent digits, read as a single number. The end position should land after the last digit, and a number ending exactly at the end of the text should still work.